When the data folder exists but cannot be written to, for example because it is read-only or permission is missing, the program says "Morva 1 wurde bereits gestartet!" even though no other copy is running. The user should instead get a message that names the data folder and says it cannot be written.

Today TryAcquire returns a bool. It is true when the lock is already held, or when the folder is empty or cannot be created. Otherwise it returns whatever tryLock(0) returns. Any failure of tryLock therefore reaches main as "already running". QLockFile tells the cases apart through error(): only LockFailedError means a live process holds the lock, while permission or unknown errors mean the file cannot be written. So I replace the bool with a three-way result: Acquired, Running and Unwritable. I keep the rule that an uncreatable folder counts as Acquired, because the later folder check reports that case.

I let the guard produce the German text itself, since it knows FFolder and can show it with native separators. main then passes the message and a different icon flag for the unwritable case, and both callers stay simple. The test should pin down that a read-only data folder gives Unwritable and not Running. It should also check that a lock held by a live child process still gives Running.